When the command-line tool writes a phantom, its error stream carries only the readers' notes. The window also warns about grey levels given no medium, which fall to the catalogue's first medium, and about media that end up with no voxel. The tool stays silent on both. The tool should print those same notes, with the same wording and order as the window, so that batch users see the same warnings.

Today `ecrire` writes the grid and then the summary on sortie. On erreurs it writes only what `notesLecteurs` returns. The window's notes on the choices are built from `noteMilieuParDefaut` and `noteMilieuxVides`, and they never reach the command line. My plan is to rebuild the set of chosen levels from `entrees.affectations` and then write the output of `notesChoix` before the readers' notes. I reuse the window's code instead of writing new messages, so the two outputs cannot drift apart. The test already compares erreurs with the window's status text.

There is one edge case. The default-medium note lists levels in whatever order the materials come, and a chosen background record can go first. So I sort the levels in descending order, lightest first, to match the table order. The tests should check that the note comes first. They should cover one level ("le niveau de gris … : 200") and several levels ("255, 100, 30"), including the background case, which must give "255, 100".